The device password is handled by its own code path: a sentinel is swapped into the command text and later replaced with a reference to KESTRUND_PASSWORD, and a dedicated runner builds the environment. Other values, like client ids and addresses, are quoted into the command line instead. I want the password to be one more substituted value that the general shell substitution puts in the environment, with less special-case code to keep correct.

Today buildAuthorizationCommand appends "$PASSWORD$" with a letters-only sentinel to the words and runs substituteShellWords. It then rewrites the sentinel, quoted or bare, into a reference to ${KESTRUND_PASSWORD}. runAuthorizationCommand copies environ, drops any inherited KESTRUND_PASSWORD entry, appends the password, and calls runShellCommand. Now substituteShellWords returns a command's text together with its environment: values that are not literal in every shell context become ${KESTRUND_X+"${KESTRUND_X}"} references, and a word can be forced into the environment. So I mark the password word that way and let buildAuthorizationCommand take the password and return that command. The sentinel, kPasswordVariable and runAuthorizationCommand all go away. runClientAuthorization passes parts.password in and calls runShellCommand directly. Whether runShellCommand still keeps an inherited KESTRUND_PASSWORD from standing in for the client's needs a look.

This test has to follow the new shape. It still asserts that no hostile password appears in the command text and that KESTRUND_PASSWORD does. To run the command from the temp dir, it prefixes "cd dir && " to the command text before calling runShellCommand. It then pins that the script exits 0, receives the password byte for byte as one word, and that no HOSTILE file appears, in every template form.